The floating-point fault tests still assert against the old engine output: lists of widget control names like "Label9" that were written before the fault, and calls that pass a catalogue selection, winding fields and an environment separately. The engine now returns a typed result per calculator with named fields and takes its inputs and settings as whole values, so these tests no longer match it. The same checks are wanted, stated as which named result fields a failed run had set before its faulting step. One more overflow in the coil-turns calculator also needs covering.

Today each fault case holds a name, a function returning an `Outcome`, and the control names of the text writes that happened before the fault. Every case is its own lambda that calls a `Recompute…` function. Catalogue pages get a `CatalogueSelection` such as `kT50Mix2` plus winding fields. The check reads the writes back through `TextTargets`. The expected lists, such as `kIronUpToLength` with "Label9", "Label12" and so on, only make sense to someone who knows the form layout. The underflow test reads `text("Label38")` in the same way.

The engine no longer works like this. A recompute now takes one input value and a `Settings`. For the catalogue pages that input is the selection together with the winding fields. The conversions take a small input value instead of loose arguments. Each calculator returns its own outcome type with a `shown` part of named fields, for example `shown.winding.inductanceOfTurns`. So I want the test support to give me one uniform view of any outcome: whether it ended in an error, and which fields it set, in order. The tests then compare against field names like outer diameter, turns, wire length and reactance instead of label numbers. The wanted behaviour is unchanged. Each case must still end with the floating-point error, and only the fields before the failing step may be set.

The plain way is to keep one lambda per case that builds the input and calls the function. That is wordy, and it cannot take a braced list of values directly. I would rather have a small template that takes the recompute function as a non-type parameter. It finds the input type from the function's signature through a declared-only helper, and then accepts the braces as that input type. Each table row then shrinks to a single call with an optional US `Settings`. The `Unknown` helper can build its input in one aggregate initialisation with an optional inner diameter, instead of setting `di` after the fact. A small helper wraps a winding into the T50 Mix 2 page input. The iron lists become "through wire length" and "through reactance", the second being the first plus the reactance and its prefix.

I also need to fix one case name along the way. The "1e4900 H at 1e4900 GHz" case actually passes "1e30" as the inductance, so I will call it 1e30 H. I also want a new case in coil turns: inductance 1e-4740 in unit 0, diameter 1e101 and length 1e4930. There the wire length unit is already shown when the largest-diameter step overflows, and the partial-output rule should pin that. The copper cases expect only the warning field to be set, and the AL coating case only the AL field.

The calculator headers included at the top are probably reached through the test support header now. I still need to check that it includes them, or the table will not compile. The fuzz harness comment should describe runs and shown fields in the same way. It should also state the new rule that a failed run shows nothing after its failing step.

The test should pin down exactly three things for each case: the error is the floating-point error, the set fields match the expected list exactly and in order, and nothing after the fault appears. In the underflow test, the tiny-turns result must be ok and show "0.000". The tiny length must not be an error and must show only finite texts.